The link to the halvernserver can only report the end of a registration with a blocking call. The driver's delivery thread must never wait on the network, so it needs a way to send that notice and continue at once. The notice should still go out in order behind the link's other work.

Today endRegistration() goes through call(), which queues a Job for the worker thread and waits until the result comes back. Any thread that calls it can block on connecting and writing, for example when the server is slow or unreachable. The delivery thread cannot afford that. I'll add a fire-and-forget postEndRegistration() built on a new private post(Work). post() builds the same kind of Job, pushes it onto m_jobs under m_queueMutex, and calls wakeWorker(), which must hold that lock. It never waits for a reply. This keeps ordering with the other queued jobs, and the worker stays the only thread that touches the socket. The work itself is still ensureConnected() followed by writeRequest(endRegistrationRequest()).

The edge case is shutdown. If m_bStopping is set, post() simply returns. A job still queued when the link is destroyed is dropped, and the header comment has to say so. A test should check two things: the call returns without blocking while a slow job is running, and the notice reaches the server after any jobs queued before it.